On Linux the main window's title loses its non-ASCII characters. The em dash in "Voxlet — Untitled" disappears, and so does a song's Chinese name. The title bar should show the whole song name and the dash exactly as written, so users can tell which song is open.

The application's initialise() starts the embedded service and then builds the window, but it never sets the C library locale. Xlib converts window title strings according to the C library's character type, and that type is plain ASCII until a program sets a locale. The program never does, so every multibyte character in the UTF-8 title gets dropped. That covers the em dash and any Chinese characters in the song name.

I only need the character type, so I'll set LC_CTYPE to "C.UTF-8" rather than calling setlocale with LC_ALL. LC_ALL would change number formatting and collation everywhere in the program, which could affect parsing. I won't take the value from the user's environment with an empty string either, because that environment may itself be ASCII. The call goes at the very top of initialise(), before any window exists. A window test should read the title with xdotool and expect "Voxlet — Untitled" with the dash intact.